Spreadsheet CSV exports end rows with CR LF and write a line break inside a cell as a lone LF. Today every LF starts a new row, so such cells get split across rows. Also, a "csv 保存" of a cell that begins and ends with quotes does not read back into the same cell. Saved files should round-trip, and LF-only files should still work.

Right now CsvLineList::keptLinesOf ends a line at CR LF, at a lone CR and at a lone LF, so a line break inside a spreadsheet cell cuts the row in two. My fix: when the text holds any CR, only CR LF and a lone CR end lines, and a lone LF stays inside its line. A text with no CR at all still splits at LF, so files made on Linux keep working. Since a kept line can now carry LFs, isKeptLine must treat LF as blank like spaces and tabs. Otherwise a line of just "\n" would survive.

The transfer strips one pair of quotes from a field that starts and ends with a quote. So CsvWriter should add one pair around such cells and leave all other cells alone. The batch page test then expects "short\n" cells to keep their LF, and the CSV with quotes kept expects ""b"" when the cell holds "b" with its quotes.